Every frame, the tint plugin's ratio update compares each tween record with every color field, so its cost grows with the square of the field count. It should do about one comparison per record and still write exactly the same color values, including after an overwrite drops records.

Today setRatio walks the _firstPT list and, for each PropTween, scans all fieldCount_ entries of fields_. For each field whose record is that tween, it writes c * v + s into the matching ColorTransformValues member. The result is correct, but it is a full inner scan per record on every update. The list runs from the newest record to the oldest, so its records pair up with fields_ in reverse order of creation. I can keep a cursor k that starts past the end and steps backwards, wrapping from 0 to fieldCount_ - 1. The first probe usually hits. When an overwrite has unlinked a record, the search just moves on to the next field.

The search is bounded by fieldCount_ tries. If a record matches no field, the cursor comes back to where it began, so the later records are not thrown off. Each record is written at most once, which assumes each field names its own record; that is probably already true. A test should check that the ct values match the old full scan for a fresh tint and for one where some channels were overwritten. It should include an overwrite that removes records from the middle of the list.